The homeWithoutHome test in PortMapTest skips with a single vague message, "no namespaces here", whenever the child cannot set up its sandbox. That message is the same whether the mount namespace is missing, the tmpfs mount on the home is refused, or the user namespace mapping fails. Someone reading a skipped run on a CI host cannot tell what the machine lacks. Each skip should say plainly which piece could not be made.

Today the child process in homeWithoutHome returns 77 for three different failures. It does so when enterPrivateMounts fails, when the tmpfs mount over the database's home (the pw_dir of the running user) fails, and when writing the uid_map or gid_map fails. The parent sees only exit status 77 and skips with one combined reason. Status 78, for a user without a home in the password database, is already distinct, and status 3 covers a failed write of ports.conf. To keep the causes apart, I'll split the first condition so a failed enterPrivateMounts keeps 77 and a failed mount returns 76. The map-writing failure gets 75.

The parent then gives each code its own QSKIP. For 77, it is a missing mount namespace, which needs CAP_SYS_ADMIN, or user namespaces when not root. For 76, tmpfs cannot be mounted on the home even inside our own namespace. For 75, no user namespace maps this user to an id the password database lacks, because user namespaces are off or limited. I'll add a short comment saying the statuses name what the child could not make.

The new codes must not collide with ones already in use. They must also not collide with the exit status the test compares against, which is "exit status 0". Other values the child might return, like 3, still fall through to QCOMPARE and fail as before. There is no new behaviour to assert, so the check is that the messages read correctly when each step is denied.